IsFloat, IsValidDateFmt, StrToDateFmt and IsValidTimeFmt only honour the process-wide FormatSettings. To check a text under another decimal mark, date separator or time separator, a caller has to change the process settings for a while and put them back. That breaks when two files with different separators are read at once on different threads, and it disturbs anything else running. Each of these checks should also accept a settings object, which wins over the process settings and leaves them untouched. The existing calls without settings should behave exactly as before.

Today IsFloat reads FormatSettings().DecimalSeparator. It swaps the first such mark for a point, checks the syntax, and then guards against overflow by parsing under a TSettingOverride that forces the process decimal separator to '.' for the duration of the call. So even the plain check writes to global state. The date and time format checks probably read the process DateSeparator and TimeSeparator in the same way when they expand "/" and ":". The only way to get other separators is to override the globals around the call. Doing that from two threads reading headers at once is a race.

I want an overload of each check that takes a const TFormatSettings&. The existing signature then just forwards FormatSettings(). For IsFloat, the overflow guard can call TryStrToFloat with an explicit '.' mark instead of overriding the global. That removes the last write to process state. I could keep the override approach and make it thread-local, but that still leaves hidden state that callers have to reason about. Passing the settings down is explicit and matches how the header reader should work: it knows the separator it detected and should hand it over. While I'm in there, the try/catch wrappers around these checks look unnecessary if the Try-style helpers do not throw. That needs confirming before I drop them.

For the edge cases, given settings must take precedence even when the process is set to something else. The float test therefore sets the process mark to ',' and checks a default TFormatSettings. It probably carries '.', as the expected WithPoint result assumes. Then the test flips the process to '.' and checks a settings object with ','. For dates, "/" in the format must expand to the given DateSeparator. With '.' given, "17.03.2003" must pass and "17/03/2003" must fail, and StrToDateFmt must return EncodeDate(2003, 3, 17). The same text must still fail without settings, because the process keeps "/". Times work the same way: with '.' as the TimeSeparator, "10.20.30" matches "hh:nn:ss" and "10:20:30" does not. Milliseconds after "ss." should stay independent of the decimal mark, as the existing comma test already demands.

The parameterised time-format check should call the new overload with a copy of the current settings and get the same validity. It should also keep asserting that LongTimeFormat and DecimalSeparator are unchanged afterwards. That pins down that neither path mutates anything.

Beyond this file, the declarations need the new overloads. IsFloatSep still reads the process mark and probably needs the same treatment. The EDF header reader should pass its detected settings down, and a two-thread test there would show the race is gone. Related helpers such as TryStrToDate, FormatDateTime, FloatToStrF and TryStrToFloat probably want matching overloads, with tests that reset the process to defaults and compare results.